Loading a week's club exports keeps a separate copy of every value text for every player: ages, positions, counts, the managed mark and a club's colours. These repeat thousands of times and stay in memory all week. Repeated values should be stored once and shared. Every field must still read exactly as before: multi-word values are joined with single blanks, and no field picks up a value from another player or another field.

Today the player-line parser turns each token into its own string with `toString()`, and `joinTokens` builds a fresh string for every multi-word value, such as loaning club or colours. Nothing is shared between players, so an export with thousands of players holds thousands of identical "20", "MIDC", "N" and colour strings. I want one table of texts per export, keyed by view, that hands back an already-made string when it has seen the value. For joined values, the line itself usually already contains the joined text when the tokens are one blank apart. I can check that by comparing the span from the first to the last token against the summed token lengths plus the blanks. If they match, I look up the span directly. Otherwise I build the single-blank join and look that up. Each key has to view the string the table keeps, never the line, because the line goes away after parsing. The parser's signature changes to take the table, so its callers probably need updating.

The test has to pin down that sharing never changes what is read. It covers colours written with a double blank that must still come out as "Red Blue", and the same "Red Blue" used once as colours and once as a loaning club. It also covers a trailing "Y" that belongs to colours on one line but is the managed mark on another. Ages that alternate 20, 21, 20 show that a cached value is never handed to the wrong player.